The text on the simulated display has two problems. Characters are drawn 8 pixels apart, but the entry cursor steps 9 pixels a column. A letter typed under the cursor therefore drifts away from its place in the line, and lines don't match the 144-wide highlight bar either. The font also covers only printable ASCII and a few accented letters, so most of the upper code page draws as the missing-glyph box. Characters should advance one cursor-width column each. Every defined character of the code page up to 0xFF should have its own distinct glyph, with accents allowed to rise above capitals.

Right now `drawDisplayText` advances each character by `kGlyphWidth`, which is 8 pixels. `cursorPosition` hard-codes `29 + 9 * column` and `43 + 12 * row`. The two disagree: after a few columns the cursor block and the letter under it no longer sit on the same character of the line. The highlight bar is 144 wide, which is 16 columns of 9, not 8. So the 9-pixel pitch is the real grid of the display, and the text drawing is the odd one out.

I want one named column width of 9 beside the font constants: the glyph's 8 pixels plus one blank. `drawDisplayText` should advance by it, and `cursorPosition` should be built from `kLineX`, `kLineTop + 1`, `kSmallPitch` and the same width rather than its own literals. I considered simply widening the glyph to 9, but that would change the cell format the font generator and the tests rely on. A separate column width keeps the 8-wide cells untouched. With this grid the 17 characters of the clock line end at the text area's right edge.

The tests then move with it. The run test expects 'g' at 38 and '1' at 47. It also checks that `cursorPosition(2, 1)` lands at 47, 55, which ties the cursor and the text to the same column. The overdraw test puts the light "I" at 38 instead of 37, so its stem is at 42 and the O's ink shows at 39. The start-screen test uses the constant instead of a literal 8.

The font itself should cover the whole code page from 0x21 to 0xFF. The test has to know which codes are meant to stay on the box: DEL and the five codes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). For those, `hasDisplayGlyph` must be false; for everything else it must be true and the glyph must not be `kMissingGlyph`. Uniqueness holds with two deliberate exceptions. The no-break space 0xA0 must equal the blank space glyph, and the low single quote 0x82 is drawn as a comma. The first column stays clear for every code. The bottom rows past 13 stay empty everywhere. The top three rows stay empty only below 0x80, because accents on capitals need room above the cap height.

The accented i's (0xEC to 0xEF) need care. Composing them onto the plain 'i' would put the accent over the dot. They should sit on a dotless stem instead, so rows from 5 down match 'i' exactly and row 4 is a clear gap under the accent. That stem isn't a character of the table. So the font generator needs a way to draw a base for composing only. I'll let a drawing be named by a word: anything longer than one character that isn't a four-character `0xNN` code. Such bases go into their own map with the same "drawn twice" check. When composing, a base name is looked up there, and anything else is parsed as a code as before. The rest of the composing logic, which finds the base's top row and places the accent above it, stays the same.

Finally, the comment on `DisplayInk` should say a character advances one column instead of 8 pixels. The font data file needs the new drawings for the upper range, and it will probably need another look to confirm that every composed letter keeps its base's ink, as the existing accent test demands.